The pass list rebuilds all of its rows every time the app state announces a change. That includes every tracking tick, even when nothing the rows display has changed. This is wasted work. The list should rebuild only when what it shows actually differs, including when a pass starts or ends as time moves on.

Right now PassListView::refresh runs its full body on every call. It sets the queue badge and clear button and rebuilds the rows, no matter why refresh was triggered. Tracking ticks change the state often without touching anything the list shows, so each tick costs a full rebuild. The chart is getting the same fix: an InputsGate holds timeline::passDisplayFingerprint and is checked before repainting. I want the list to use the same gate, stored as a shown_ member in its header, so both views agree on what counts as a visible change.

The list has one extra input, though. The rows mark which passes are in progress and which is next, and that moves with the clock even when the state stays the same. So I also count, over the selected satellites' passes, how many have riseTime <= now and how many have setTime < now. I fold both counts into a ui_style::Fingerprint together with the shared fingerprint and return early if shown_ reports no change. Only selected satellites are counted, which matches what the rows show. A test should confirm three things: a tick that changes nothing does not rebuild; a pass crossing its rise or set time does rebuild; and queue changes still update the badge. That last one depends on passDisplayFingerprint covering the queue, which still needs a look.